The test RestoreWithoutSaveGoesHomeWithDefaults feeds one escape string that runs past the line-length limit the formatter expects. It should be wrapped so the file passes formatting checks, with the bytes fed to the terminal staying exactly the same.

The test feeds a single call to t.feed with a long run of sequences. These set SGR 1;31, designate G0 with ESC ( 0, and set private modes 6, 69 and 45. They also reset 7 and move to 5;5. The run ends with ESC followed by "8", the restore-cursor sequence DECRC. The "8" already sits in its own string literal after "\x1b". That split matters: written inline, the 8 would be read as part of the hex escape and change the byte. The problem is only layout: the line is too long for the formatter.

I'll break the line at the existing seam between the two adjacent literals and put "8" on a continuation line aligned under the opening quote. That keeps the literal boundary intact, so the compiler still joins them into the same bytes. I must not merge the pieces back into one literal. The assertions on the cursor position and curAttr stay as they are.